In the drawing viewer, the two legend boxes (the button legend and the key legend) always stand one above the other under the navigation buttons. In a window that is short of room, such as the design results window, this tall side column sets the viewer's height. The window then has to grow a lot before the drawing is usable, and the picture is left cramped. Windows like this should be able to place the legends somewhere else, for example in their result panel, so the side column holds only the buttons and the drawing gets the height. Other viewers should look as they do now.

Today DrawingPanel's constructor creates lblLegendButtons and lblLegendKeys as children of the panel itself, gives them a box frame, and adds them to the side QVBoxLayout under the pan cross and the four remaining buttons, followed by a stretch. The panel's QHBoxLayout then holds Picture1 with stretch 1 and that side column. Because the two labels hold many lines of text, the column's minimum height is large. Any host has to give the whole panel that much height. This is why TCform grows itself to at least 760 by 700 when the drawing opens in a smaller window.

I want the caller to choose where the legends go, so I am adding a second constructor argument, a LegendPlace enum. Its default keeps today's layout for every existing caller. I will put both labels into one container widget, legends_, and expose it through Legends(). With kUnderButtons the container is a child of the panel, uses a vertical layout, and goes into the side column where the labels used to be. With kByWindow its parent is the panel's parent rather than the panel, because the window will move it into its own layout. In that case it uses a horizontal layout with a trailing stretch, so it lies flat and wide, and the side column stops after the buttons. I could have left the labels as separate members and let the window take both. One container is simpler to hide, show and place as a unit, and it keeps the two boxes lined up. Each label also gets top-left alignment and a small margin, and each is added with Qt::AlignTop, so the boxes look alike in both arrangements. I will zero the contents margins of the outer layout and of the legend layout, so the panel does not add padding on top of its host's.

The edge case is ownership. With kByWindow, legends_ is not a child of the panel, so the window must place it, and show and hide it together with the panel. TCform places it in BuildDrawingPanel and shows and hides it in Image1_Click and DrawingClosed, and the PanelViewer adapter forwards Legends(). TCform still takes lblLegendKeys as txtboxDrawing, and that keeps working because the label pointers are unchanged.

A test should open the drawing in the results window and check two things: the legends sit outside the panel's side column, and the window grows less than before. It should also check that a default-constructed panel still has both legend boxes under its buttons.